Code page 936 text does not survive a round trip. GBK's 255 unassigned codes and the single byte FF all turn into U+FFFD when read, even though Windows maps them to private-use characters, so those bytes are lost when the text is written back. When writing, a lone high surrogate swallows the character after it. Reading and writing should follow the Windows mapping for these codes. A malformed byte or a lone surrogate should cost exactly one replacement character, U+FFFD or '?', and never eat its neighbour, so mixed or damaged text keeps everything that is readable.

Right now the converter falls back to a small table, kUserAreas, whenever iconv stops. It holds the three user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, mapped from U+E000, U+E234 and U+E4C6. In ToUnicode, any other stop emits U+FFFD and skips one byte. In FromUnicode, any other stop emits '?' and skips four bytes of UTF-16 whenever the unit is a high surrogate and at least four bytes remain. That misses two sets of characters Windows also maps to private use. The first is the 255 codes GBK leaves unassigned, which continue after the user areas from U+E766. The second is the lone byte FF, which maps to U+F8F5. The surrogate test also has a bug: it never checks that the second unit is a low surrogate, so "\uD800A" loses the A.

I want one table to serve both directions. The unassigned codes are scattered runs of trail bytes within single rows. A run is just a block with one lead byte, so I generalise the struct to PrivateUseBlock. I keep the user areas as they are and list the unassigned runs as (lead, firstTrail, lastTrail). A constexpr lambda then builds the combined array, giving each run its starting character by counting up from U+E766. That avoids writing 26 starting characters by hand, where one slip would shift every later mapping. The FE row's run is 50-A0, and the existing kNoTrail handling skips 7F inside it. A static_assert pins the end at U+E865, which confirms the count of 255. For that I make TrailsPerRow, TrailIndex and a new CodeCount constexpr. FF is a single byte, so it gets its own check ahead of the table search rather than a table entry.

On reading, I want to separate a well-formed code that iconv rejects from a malformed byte. If the lead is 81-FE (the comment says txt::IsLeadByte checks this, though it still needs a look) and the trail is 40-7E or 80-FE, the pair is one code. I consume both bytes and emit the private-use character, or U+FFFD if the table has none. Otherwise I emit U+FFFD for the lead byte alone, so the next byte is read as itself. That way "\x81\x0A" still yields the newline and "\xD6\xFF" yields U+FFFD followed by U+F8F5. A lead byte at the end (EINVAL) also gives one U+FFFD.

On writing, PrivateUseBytes now covers every block plus U+F8F5. The skip takes four bytes only when a high surrogate is really followed by a low one. Otherwise it takes two, so a lone surrogate of either kind becomes one '?'. I factor the little-endian unit read into Utf16LeUnit, since I need it twice.

Elsewhere, a test that relied on "\xff" being unrepresentable in a stored name has to switch to a byte that still fails, such as a bare 81. The line edit's truncation to the room left can currently split a surrogate pair, leaving a lone high half. With lone surrogates now written as '?', the edit should keep a pair together or leave it out whole.

Tests should pin down the following. A malformed-byte table covers a trailing lead byte, 81 7F, 81 0A, FE 00, 81 30 repeated, D6 FF, and an embedded NUL. The write cases cover lone surrogates at the start, middle and end, doubled high surrogates, and a valid pair. The user-area check moves its boundary to U+E864/U+E865. An exhaustive sweep over every well-formed code should confirm the round trip.